The data-file verification benchmark prints a time ratio against the plain anti-join SQL and then always exits 0. It does not say how much work each side did. On a sound file the SQL returns no rows, so its half of the comparison carries no amount at all. The benchmark should report what each side handled, as the other benchmarks are being made to, and its exit status should reflect the shared benchmark verdict.

Right now main times our verify and the kChecks anti-join queries, then calls bench::printRatio with ours / sql alone and returns 0. The only counts it prints are pages and findings. On a good file findings is zero, so the SQL side has no amount to set against its time. Its real work is the rows its checks walked. I can't get that count from the anti-joins themselves, because they only return the faults. So I count it separately, with a plain SELECT 1 stepped over each table the checks touch: WorkItem, Tasks, Chronology, Invoice, and so on through Account. I hold those names in a table beside kChecks and build each statement as a std::string, which means adding the include. The count runs outside the timed part, so it does not change the seconds.

Pages against rows are unlike things. So I pass {ours, pages} and {sql, checked} with Amounts::Unlike, as the reports benchmark does. I return bench::exitCode() so a failing ratio shows up in the exit status. The summary line also gains the checked count. One caveat: kChecked has to be kept in step with kChecks by hand, so any new check table must be added to both. A test should confirm that checked is positive on a generated practice and that findings stays zero.